The results sheet's issues list can show a folder that has issues but no visible children, or fewer children than it has problems. The folder may have counted more problem messages than it kept names for. The list should say how many more there are and point to "Detailed Conversion Report.txt", where they are named, so the count is not silently lost.

ResultSheet::SetFolderIssues makes one top-level item per FolderIssues entry. Under it, it adds a child for each named broken, skipped or large message, then expands it. FolderIssues also holds a count of messages that were counted but not named (the unnamed field). The sheet ignores that count. A folder whose only issues are unnamed therefore appears with no children, and a long list just looks shorter than it is. Listing the extra messages is not possible because their names are not kept. The honest thing is a single summary child, "%n more named in \"Detailed Conversion Report.txt\"", made through tr with plural handling.

tr's count is an int, and unnamed is probably wider. I clamp it with std::min<qint64> against std::numeric_limits<int>::max(), which needs <algorithm> and <limits>. The line is added only when unnamed is above zero. The test should give a folder with only 1200 unnamed messages and check three top-level items, one child on the third, and the exact text "1200 more named in \"Detailed Conversion Report.txt\"".